TidyRtfText runs a full-text search for every line-end pattern whenever the text holds any line feed, which is slow on large RTF texts. It should be faster while giving exactly the same output, including the case where one tidying step produces input for a later one.

Today TidyRtfText works through a fixed table of replacements in order. Each pattern that contains a line feed gets a ReplaceAll over the whole text whenever the text has any '\n' at all. The "\cell" pairs run only when "\cell" is found, and "}}}\n" runs only when both a line feed and "}}}" are present. So a long text with ordinary line breaks pays for every search. I plan to walk the line feeds once, note which endings sit just before one ("\b0}", "\i0}", two blanks, "\par ", "}}}"), and run only the replacements that can match. I will keep the order and keep ReplaceAll rather than write a single rewriting pass, so the behaviour stays easy to trust.

The catch is the cascade. Turning "  \n" into " \n" can leave "\par " in front of the line feed even when the scan found no "\par \n". So the "\par" replacement also has to run when a double blank was seen. None of the other replacements create an ending that a later step looks for. The tests should pin down "\par  \n" becoming "\par\n". They should also cover a multi-line text that starts with a line feed and mixes an italic end, a double blank and a field end, to confirm that every per-line fix still applies.